The startup tests no longer build against the pseudo-terminal test helper. Its slave device path probably now comes back as a standard C++ string, while `useDevice` takes a Qt string. The three startup tests that open a pty need to build and run again, with the same device path reaching the program as before.

In `SampleFilesStartWithoutAnyMessage`, `InitCommSuccessAndFailureKeepFlagTimerAndLampInStep` and `InitCommWithBadSettingsShowsTheErrorBox`, the test builds a `PtyPair` and passes `pty.slavePath()` straight into `useDevice`. If `slavePath` returns a `std::string`, there is no implicit conversion to `QString`, so each of these calls fails to compile. I still need to check the helper's current signature to confirm that this is the cause.

I'll convert at each call site with `QString::fromStdString`. That keeps the pty helper free of Qt and leaves `useDevice` unchanged. The other options would be to give `useDevice` a `std::string` overload, or to put a `QString` back into the helper. Both widen the change for three call sites in one file. A device path under /dev is plain ASCII, so the UTF-8 conversion cannot alter it. Nothing else in these tests needs to change: the assertions on `boxes_`, `gCommOK` and `gCommPort` stay as they are. The tests themselves are the check that the path still reaches the program correctly.